The fuzz harness treats an e-mail finding that lacks its "@" as a bug unless the finding was cut at 199 characters. A keyword holding a space, with list 0, legitimately produces such findings. The harness needs to accept that case, and a unit test should pin down the behaviour.

When a keyword holds a space and its list is 0, every occurrence of that keyword is consumed. Before the second "@" in " p@q r@s " there is then no space left to mark where the left part starts. The left part comes out empty, and the finding is only "s". The harness's check in LLVMFuzzerTestOneInput accepts a row without "@" only when its size is 199, so it flags this case as a failure. The extraction itself behaves as intended here, so the fix belongs in the check, not in the cutting logic.

I'll compute keywordHoldsSpace once, by looking for a space in any keyword name, and add it to that condition. I'll also extend the comment so the reason stays clear. The check that a finding is at most 199 characters stays as it is. In the EmailCut tests I'll use the fuzz-found input. The test pins the Email column to "p@q" then "s" and the keyword column to " " then "".